Every generated batch file, whether the console writes it or the sample run-directory generator does, starts its program in the run directory itself. The modules should each run in a folder of their own under the run directory. NOW-SIM goes in estimate, the two FORE-SIM instances in predict and predict1, NEARVET in NEARVET, FARVET in farvet, ODE in odestimate and ODP in odpredict. Management and the record store stay in the run directory. Writing the batch files should also create those folders, and each file's header comment should say where the program runs.

Today every program's batch text has the same shape. A comment says the program is "started from the run directory", then comes `cd "$(dirname "$0")" || exit 1`, the default for QELM_NAME_SERVICE_HOST, and an exec of the quoted image with its arguments and the -ORBInitRef for the naming service. So every module shares the run directory as its working directory. Whatever a module writes relative to where it runs ends up mixed in one place, including its log. That is probably awkward most of all for the two FORESIM instances, which run the same image.

The folder belongs to the program, not to the batch-file writer. So I want each RunProgram entry to carry a folder as a C string, with an empty string meaning the run directory itself. ProgramBatText then appends "/" and that folder to the dirname in the cd line, and leaves the cd line as it is when the folder is empty. The alternative would be to have the exec'd command change directory itself, or to pass a folder argument to each module. That would touch the modules, and it would break the property that the cd line is the only place the working directory is decided. Keeping it in the table also keeps the console and the sample generator in step, because both go through the same writer.

The header comment has to change wording too. For the record store it becomes "runs in the run directory; reaches the naming" with "service at QELM_NAME_SERVICE_HOST (host:port)." on the next line. For a module it reads "runs in the run directory's folder predict1; reaches the naming" and then the same second line. The golden-byte cases for tallyhouse and foresim1 need rewriting to match. The sample generator's golden text for nowsim needs it as well, since that file now cds into estimate. The foresim1 case still has to show that a quote in the image path stays one shell word and that the instance argument "1" comes before the user's arguments.

WriteBatchFiles has to create the seven folders. Otherwise the cd fails and the script exits 1 before exec. The test that walks the written directory has to skip directories when it checks for mode 0755. It should still count exactly one naming-service file plus kRunProgramCount program files. It should also check that the set of folders is exactly estimate, predict, predict1, NEARVET, farvet, odestimate and odpredict. Elsewhere, the lists of expected logs in the end-to-end and run-process test helpers move to the folder paths (for example estimate/NOWSIM.log). The run-process helper's comment should allow a working directory below the run directory.

For tests, I want a per-program table mapping key to folder suffix, asserted to cover kRunProgramCount entries. For each entry the test checks that the generated text contains that exact cd line. The same test should pin down the lookup from image name and instance argument to a program. FindRunProgram("FORESIM", "1") should give foresim1, and FORESIM with no instance should give foresim. NOWSIM with "1" and NAMEDIR should both give nothing.

Beyond string matching, I want a behavioural test. I write a probe script with WriteFileText at mode 0755 that runs `pwd -P > started_here`. I write the batch files with every program's command pointing at the probe, then run each .bat under /bin/sh. The test checks that started_here in the expected folder holds that folder's path. The run directory has to be passed through fs::canonical, because temporary directories can sit behind symlinks and pwd -P resolves them. Each iteration should remove a stale started_here first, so the record store and Management, which share the run directory, don't pass on each other's output.